In the shell's start-up UI, the "splash shown" and "splash closed" milestone logs each repeat the same long expression reading the precise monotonic clock and converting it to milliseconds, and the output format is spelled out in two places. The milestones should be logged in one consistent format from a single place. bench_startup reads these lines, so they must stay uniform and easy to extend.

Today showSplash and closeSplash each call qCDebug(lcStartup) and stream a label, "at", and QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() / 1000000. The only explanation of what these numbers mean is a comment sitting above the Q_LOGGING_CATEGORY declaration, where it reads as if it describes the category itself. Each new milestone would copy the expression again, and any small difference in wording or spacing would break the parsing in bench_startup. The start-up code around it is also being tidied, with the worker-thread helpers moving to a shared runAside, so this is a good time to tidy the logging too.

I'll add a file-local helper in an anonymous namespace inside velorix. It takes the milestone name, keeps the clock and millisecond conversion in one place, and takes over the comment. Both call sites then pass just "splash shown" or "splash closed". The helper uses .nospace() and writes " at " itself, so the output stays "<name> at <ms>". Without .nospace(), qDebug would add its own spaces. The category and its QtInfoMsg default stay the same. A test, or bench_startup itself, should confirm that both milestone lines still appear in the parsed format with a millisecond value.